The decode helper process class still exposes a public call for measuring the memory a resting helper holds, and comments in the codebase cite it as where that measuring happens. The measuring now takes place elsewhere, so this entry point and the comments pointing at it are misleading. The public surface should be trimmed and the comments corrected.

Today `DecodeHelperProcess::restingBytes()` just takes `lock_` and returns `restingBytesLocked()`. The real measuring runs with the lock already held: `pastItsShareLocked()` and probably the watch's step both go through the locked variant. That leaves the public wrapper as a second way in. Because `lock_` is a plain `std::mutex`, calling the wrapper from any path that already holds the lock would deadlock. I would rather remove it than keep an entry point nobody needs and that invites that mistake. Before removing it, I still need to grep the project and confirm no caller remains. The build will also catch any I miss.

The wrapper's doc comment carries real meaning. It says the figure excludes the reply file and the stream's ring, and that -1 means the helper has ended. So I move that comment onto `restingBytesLocked()` in the private section and add "With lock_ held". The comments that named `restingBytes` as the outside measure (the watch description and the `kRestingSlackBytes` note) now name `DecodeHelperProcess::watchStep`. While I'm here, I split the long ASAN `quarantine_size_mb` line in `sanitizerOptions` so it fits the line width; its behaviour is unchanged. I expect no behaviour change anywhere. The existing tests for ending a helper past its share should pass unchanged, and a clean compile confirms nothing still calls the removed method.